The exit form's tests reach straight into the form's widget members, such as its ExitJPG and CancelJPG picture buttons, to hover and click them. That ties the tests to those members being public, so nobody can make a form's controls private or rearrange how a form holds them without breaking the suite. The about, new-collection and main-form tests have the same problem. The tests should find each control the way outside code would, by the object name it carries on the form. They should behave exactly as they do today and fail clearly if a named control is missing.

The exit form tests work the two picture buttons directly through the form's fields. The layout-and-hints test moves the pointer over `form.ExitJPG` and then `form.CancelJPG` and checks that `pictureButtons().isHighlighted` lights only the second. The other tests call `click(form.ExitJPG)` or `click(form.CancelJPG)` inside `runModal`, sometimes with the right or middle button. The end-request test does the same from a nested timer. Each of these reads a public member of `TExitForm`. That is the whole dependency, and it keeps the forms from hiding their widgets.

What the tests actually need is a handle on a child widget of a known type and name. Qt already provides that through `findChild`, and the about test already uses it for `AboutBgJPG`. A raw `findChild` call at every site would be noisy, though. It also hands back a null pointer when the name is wrong, and the tests would then crash inside `QTest::mouseMove` or `click` instead of failing readably. I'll use a small shared test helper, `control<T>(parent, name)`, that looks the child up and fails with the missing name and type rather than returning null. Every site then reads much as before: `control<TJPEGImage>(&form, "ExitJPG")` in place of `form.ExitJPG`.

I'm not going to add accessor methods to the forms instead. That would widen their interface just for tests, and it would mean the same kind of edit in every form. Looking controls up by object name means depending only on names the forms already set, presumably because the about test's lookup of `AboutBgJPG` relies on them. I still need to check that every button I look up really carries that object name. If the tests use the helper for all their lookups, a wrong name or type fails with a readable message instead of a crash.

The lookup has to name a type the control actually is. The exit and about buttons are `TJPEGImage`. In the new-collection dialog the name and brand fields are `QLineEdit` but the year field is `TMaskEdit`, and asking for the wrong class would fail the lookup. Calls that are genuine form API stay as they are: `pictureButtons()`, `ExitConfirmed()`, `isVisible()`, `close()` and key clicks sent to the form itself. Only widget access changes. Repeating the lookup at each call is fine. It is cheap, and it always resolves the live child, even across a hide and show.

The same replacement is needed in the about tests, the new-collection tests (including the `fillIn` helper and the ready-state checks), and the main-form tests. In the main-form tests that means the new-collection dialog's fields and `ui_.AboutForm->OKJPG`. The main form's own `ui_` members such as `NewJPG` and `MainJPG` are a separate case that I leave for now. The helper has to sit somewhere all these test files can include. Once every test goes through names, the forms are probably free to make their controls private, though that step is separate.

I don't want new assertions here. The tests should pin down exactly what they pin down now: hovering lights the right button, Exit writes the setting and confirms, and Cancel, the close box, Escape and other mouse buttons write nothing. A write failure is still reported, and an end request still waits for the open modal window. If everything passes unchanged after the switch, the lookups resolve to the same widgets the members pointed to.